The only way to replace a file whole-or-not-at-all today is to write the first n bytes of the WorkBuffer. Saving is gaining a third output, a small world file whose text is built in ordinary memory, and it needs the same guarantee: the target is either fully replaced or left exactly as it was, with nothing left behind in the folder. Any bytes, from anywhere and of any size (even more than the WorkBuffer can hold), should be stageable and placeable this way. Existing WorkBuffer writes must keep their current results and errors.

Right now stageWorkBuffer does two things at once. It checks that app.work really holds n bytes (n not negative, not past app.work.size, and a non-null buffer unless n is 0). If that check fails and the path is non-empty, it returns EINVAL against the path. Otherwise it opens a staged file, appends app.work.bytes, and finishes it. writeWorkBuffer is simply that staging followed by placeStagedFiles. The staging itself never needed app.work. Only the source of the bytes and the size guard are tied to it, so nothing else can use this all-or-nothing path.

I'll split the two. A new stageBytes takes a pointer and a length and runs open, append, finish. stageWorkBuffer keeps its guard and then calls stageBytes with app.work.bytes. In the same way, replaceFile stages arbitrary bytes and places them, and writeWorkBuffer becomes the guard plus replaceFile. I'm pulling the guard out into workHolds, and the non-empty path test into named, which openStagedFile can use too. I'd rather not give stageWorkBuffer an optional pointer argument. That would mix the WorkBuffer size rule into callers that have their own memory, and the WorkBuffer size is exactly the limit the new callers must not be held to.

The ordering of the checks has to stay the same. EINVAL is returned only when the path is named. An empty or null path with a bad n still falls through to openStagedFile and gets ENOENT with an empty target. writeWorkBuffer used to get its EINVAL through stageWorkBuffer with the path as the target. Returning failure(path, EINVAL) directly gives the same result. With replaceFile, a null pointer and a nonzero n should also be refused with EINVAL and nothing left behind. I still need to confirm that appendToStagedFile rejects that case and discards its temporary file, because stageBytes has no guard of its own. The save path can then build the world file text and call stageBytes. The header comments also need to describe the byte-oriented functions.

A test should call replaceFile with a buffer larger than kMinWorkBufferBytes over an existing file and read back exactly those bytes. It should then write a small slice taken from inside the buffer, to show that the pointer is honoured and not app.work. Finally it should pass a null pointer with n 5 and expect kWriteFailed, EINVAL, the path in the result, and an unchanged folder snapshot.